Reports read the year, month and day of every reading's day number, and each of those lookups currently builds a full QDate first. That conversion is several times more costly than the answer needs, and it slows reports with many readings. The three lookups should become cheaper, return exactly the same values for every valid day, and still return 0 for an invalid one.

Right now yearOf, monthOf and dayOf each call dateOf(n) and read one field of the QDate it returns. Reports call them for every reading, so the QDate conversion is paid three times per row. Caching a QDate near the call sites would spread the change across the reports. Instead I'll keep the three signatures and compute the parts directly from the day number, using the Gregorian calendar's 400-year cycles. I'll shift the count so it starts on 1 March of year 0: the leap day then falls at the end of the computed year, and months can be derived with the 153-day five-month pattern. The offset is 657742 minus kFirstDay. Per the comment this ties kFirstDay to 1 January 1801, which I should confirm against dayNumber. January and February roll into the next calendar year.

Edge cases: isValidDayNumber guards the input and returns all zeros, which probably matches what an invalid QDate reports. Valid inputs keep the shifted count non-negative, so integer division truncates safely. The test should compare against QDate on every day from just before kFirstDay to just after 31 December 9999. That covers the century and 400-year leap rules and both invalid edges.